The order board's refresh fails or stalls when another process is writing to the database. It should keep showing the orders already committed instead of waiting on the lock or reporting "database is locked". The board is polled on a timer, so a busy moment should not interrupt it.

Today OrderBoard::TimerPedidosTimer and reopen run FDQueryPedidosSql through db_.query and give the full result set to readOrderRows. Holding a whole result set ties the read to the connection's locking. The tests now expect a write-ahead log, with a reader seeing what was committed while another process writes. They also expect kept statements to hold neither a snapshot nor a failure between uses, even when a read stops after its first row.

I want readOrderRows to take the Database itself. It will run the board query, read the rows one at a time, and keep only the board's columns, with no ResultSet in between. The alternative is to keep passing a query result, but then the caller decides how long the statement lives. Both call sites in this file change to readOrderRows(db_), and so do the benchmark and the test helper. A test should pin down that the board comes back empty rather than blocking while another process holds an uncommitted insert, and that a later read sees the other connection's committed write.